The full wave format line, such as "PCM 44100Hz 16bit 2ch", is only built inside the text formatting code. Anything else that wants to describe a header has to rebuild the rate, bits and channel numbers itself. That line should come from one shared place beside the format name helpers, so every caller prints the same thing.

Right now formatNameOf returns only the format name, with " (extensible)" appended when the header is extensible, and an empty string when formatTag is missing. The sample rate, bit depth and channel count are added later by formatText, which runs snprintf into a 64-byte buffer with " %luHz %ubit %uch" and joins the result to the name. So the complete description exists only inside formatText. I'd rather have a single function that produces the whole string than have callers stitch it together. I'm turning formatNameOf into formatDescription, which uses the same snprintf and casts, and reducing formatText to a null check followed by a call to it. The header comment has to change too. I don't know yet whether any other caller uses formatNameOf, so I need to look for them before it goes.

The order stays as it was: name first, then " (extensible)", then the numbers. When there is no formatTag the function still returns an empty string, and formatText still returns "-" for a missing wave or tag. The 64-byte buffer was already enough for the number part on its own. A test should assert that a 16-bit stereo 44100 PCM header produces exactly "PCM 44100Hz 16bit 2ch", that an extensible header places the suffix before the numbers, and that a header with no tag produces an empty string.